Over RFC 2217, purging the server's input costs a separate round for the purge command before the next byte written, and every turn of the printer conversation pays that wake-up. The purge should travel with the next write. A read that comes before any write must still send it, or the reply will never arrive.

Today Rfc2217Device::PurgeServerInput queues the purge command and pushes it at once with Push, bounded by kNetConnectLimit. Only after that can the first byte of the next sequence go out, so the server wakes twice. I want PurgeServerInput to queue the command and return 0, and leave it in output_ so that the next write sends it in the same segment as the byte. The server then purges and passes the byte on in one wake-up. The risk is a read that comes after the purge with nothing written. The command would sit in output_ forever, and the server's answer, which the stream waits for, would never come.

So TcpSerialDevice::Read, when input_ is empty and output_ is not, pushes first with the read's own deadline and abort. A timeout returns Done with zero bytes, the same as a read that timed out. An abort returns Aborted, and any other nonzero result is a Failure. If bytes are already waiting in input_, the push is not needed yet. The base-class comment on PurgeServerInput should say that a command may wait in output_. A test should purge, then read with no write, and check that the purge (command 12, value 1) reaches the server. It should also check that a byte the server held is dropped and the byte after the answer is delivered.